Deeply nested SQL can take the whole process down today. Five thousand nested parentheses in a select, or a where clause built from thousands of nested conditions, make the parser recurse without limit until the stack overflows. A long chain of views that select from each other can do the same at run time. Deep nesting should instead end with an ordinary SQL error, the way the real server reports "nested too deeply" (error 191), and the session should stay usable afterwards.

The parser is a plain recursive-descent parser. Statement, Condition, NotCondition, Expression and Unary call into each other as they descend through parentheses, NOT chains, unary minus and nested statement blocks. None of them counts how deep it is, so the only limit is the thread's stack. A crash there is not something a caller can catch, so the fix has to stop the recursion before the stack runs out.

I'll keep a depth counter on the parser and add a small RAII guard class. The guard raises the counter when it is built and throws EngineError 191, severity 15, with the server's "nested too deeply" text once the counter passes 200. Its destructor lowers the counter again when an error unwinds past it, and the constructor lowers it itself before it throws, so the count stays right in both cases. I'll put the guard at the top of each recursive entry point. Any cycle through them, such as Unary to a parenthesised Expression or NotCondition to itself, then passes through one of them and is counted. I prefer this to a separate pre-scan that counts parentheses, because the guard follows the real recursion, including NOT and minus chains that have no brackets. The limit of 200 frames is well above anything a real query needs.

The executor has its own recursion in LoadSource when views expand. That gets a separate view-depth counter with a limit of 16, which gives error 217. Tests should check that 5000 nested parentheses and 3000 nested conditions both give 191, that a chain of 16 views selects fine and one more fails with 217, and that the session still runs statements afterwards.